Two Form3 tests, validation and search, check that the dialog sent nothing to the fake unit by waiting 50 ms and then looking for an empty request list. On a slow or busy machine a stray request can arrive after those 50 ms, so the check passes when it should fail. The check is also slow for no reason. I want these "nothing was sent" checks to give a definite answer that does not depend on machine speed.

Today the fake unit in the Form3 test reads every datagram from its socket, appends it to requests, and replies if it has an answer set. In validation, and on the early-return branch of search where the dialog should stay idle, the test calls QTest::qWait(50) and then checks that unit.requests is empty. That fixed sleep is a guess. If the dialog did send something, it can still be in flight after 50 ms, and the test passes anyway. Raising the delay only makes the test slower and is still not a guarantee.

What I need is an ordering point instead of a timer. Both sender and unit are on localhost over UDP, so I have a fresh socket send a known marker datagram to the unit's port. I then wait with qWaitFor, up to 5000 ms, until the marker appears in requests. Anything the dialog sent earlier would already have been queued ahead of it, so the requests before the marker's index are the ones that count. This rests on local loopback delivering datagrams in order, which is a reasonable assumption for a test. The unit must not reply to the marker, because a reply would reach replyPort and could disturb the dialog's state, so the reply condition has to skip it. If the marker never arrives, the helper returns a non-empty sentinel list so that the isEmpty check fails rather than passes.

The helper belongs on Fixture, since it uses unit.socket, and both call sites become a single QVERIFY on it. The rest of each test stays as it is, including the prober->asked check and the exchange-open check. Other timing-based waits in the project are being reworked in the same spirit elsewhere.